The benchmark's "text scan (baseline)" and "load" operations each repeat the same few lines that read a knowledge-base file and abort when it fails to load. Consolidate them into a single shared way of loading so the two cannot drift apart, without changing what either operation does or measures.

Today both operation lambdas build a local Lines and an error string, call loadKnowledgeBase on the file, and call std::abort if it returns false. The baseline then runs 242 passes that split each line at spaces and compare words with the keywords. The load operation adds lines.size() to sink. The error text is never used in either place. I want one file-level helper, next to sink and ahead of operations(), that takes the file name and returns the loaded lines or aborts. I will not try to report the error message, because abort is what a benchmark should do when its setup fails.

Returning Lines by value is fine. The baseline binds the result to a const Lines, which suits its read-only loop. Load can take .size() straight from the temporary. The timed work stays the same in both: one read and parse per call, plus the scan in the baseline. The save operation and the others stay as they are. To check this, I should confirm that a missing or broken file still aborts, and that sink still grows by the line count on each load.